The main window tests check that the application is not left busy after a run, and after a failure inside a run. They still ask the recording services for that state through a call, which no longer matches how the test double exposes it. They must read it the new way so they build and keep guarding that state.

In RunDrawsAndResetEmptiesTheDrawing and FailureInsideRunIsContained, I check the busy state three times by calling app.services.busy(). The recording services double is probably changing busy from an accessor into a plain public member. The tests already read messages directly as a member, so reading busy the same way fits the double's style. I would rather do that than keep a wrapper function only for these checks. EXPECT_FALSE still works whether the member is a flag or a count, so the assertions keep their meaning. I only change how the value is read.

The checks that matter stay in place. After a normal run, busy must be false. After each of the two contained failures, busy must be false again. Alongside the second one, there must be no override cursor and the message count must grow from one to two. That pins down that a failure inside a run still clears the busy state every time, not only once. Other tests that may call busy() on the double still need a look.